The reciprocating-motion page header still documents its behaviour in terms of raw register addresses (0x00A0, 0x00B0, 0x00AA) and printf formats like "%.1f" and "%.2f". It also exports a speed-text helper that only this page used. Now that the page's fields are described by catalogue field names, these comments are stale and misleading. The public interface should drop the page-private helper. The comments should say what each value means and how it is scaled, not which address or format string is involved. Tests and other callers also need a way to reach the page's layout controls.

The header describes ReciprocateBlock as 0x00A0, PresetSpeedBlock as 0x00B0 and the command register as 0x00AA. It states value formats as printf strings such as "%u", "%.1f" and "%.2f". It also declares SpeedText(raw, unitHz), a free function that renders a speed as whole Hz or tenths. In the implementation I am moving the page onto a table of SFieldCtrl entries keyed by catalogue names like "reciprocate.total_stroke" and "preset-speed.forward_speed". Formatting and parsing then go through the shared field helpers instead of hand-written StrFormat calls. After that, SpeedText has no job in this file, and the printf descriptions no longer match how the text is produced.

The simplest option would be to keep SpeedText exported and let the table-driven code call it. That keeps a second formatting path beside the catalogue rules, which is what I am trying to remove. The motor control page is getting the same treatment: its TenthsText goes and FormatScaled is used instead. So I am removing the declaration, and with it the string and string_view includes it needed. I will still grep for SpeedText callers elsewhere, and probably in tests, before deleting it.

The comments should describe meaning rather than encoding. The process group's check boxes are ticked only at 1, matching EBind::AtOne in the table. Speeds are whole Hz under unitHz and tenths otherwise, the threshold is to 0.1 and the torque to 0.01. The preset speeds follow the speed control mode read back: torque mode (1) is in hundredths, and other modes use the speed rule. For the command register I will refer to kRegReciprocateCmd rather than 0x00AA, so the name carries the address. The measure-watch comment should say "the command register reads 0".

I also want a const accessor, Ui(), returning the Ui::CReciprocatePage reference. The page owns its controls through m_ui, and tests that drive the reciprocate page need to reach the generated widgets. The same reasoning probably applies to the other pages being reworked. The enum of test operations, Measuring() and the slot list keep their current behaviour.

Tests should pin down the behaviour behind the new comments. Fine homing and rehome should show ticked only at exactly 1. Coarse, fine and after speeds should render as whole numbers with unitHz and one decimal without it. Threshold should render to one decimal and torque to two. Preset speeds should switch to hundredths when the mode is torque. On the write side, "0.57" A for torque must still give 57, and ReciprocateValueIds() must still list every control in both groups.